A few lines in the file-reading code and its tests run past the project's line-length limit, or use a brace-initialisation form the formatter handles differently. The code should match the project's formatting style so the format check stays clean and later diffs show only real changes. Behaviour must not change.

Two spots in this file stray from the project's formatting. In SorgenteFile::apri, the `struct stat` used for fstat is written as `info{}`, which the formatter renders differently from the `= {}` form. In GiocateImmagineSistema, the statement that takes the trailing subspan of `dati` for `conteggio` plays of `DimensioneGiocata` bytes is one overlong line. I want to switch to the `= {}` form and break the subspan assignment after the `=`. Both versions value-initialise the struct, and the subspan offset expression stays exactly the same, so nothing can change at runtime.

The same overlong-line problem shows up in the file-system tests, the save-in-loop helper program and the interrupted-save test: memcmp checks, casts, execl calls, printf calls and EXPECT_EQ calls all need wrapping at the line limit. Those are also whitespace-only edits. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left over.